When a batch of lines fails to enter the writer's queue, for example because the push throws, the queued byte and line counters are still raised. Later drains or flushes then wait for lines that never arrived. A failed enqueue should leave both counters untouched, with the lines still whole for the caller.

Right now the enqueue path waits on room_ until the queue is empty or the new batch fits within capacity. It then adds lines.bytes() to queuedBytes_ and lines.count() to queued_, and only after that calls queue_.push_back(std::move(lines)). If push_back throws, say on allocation, the comment's promise still holds for the lines, since nothing was moved. The counters are the problem: they already include a batch that is not in queue_. Anything that waits for queued_ or queuedBytes_ to fall back to zero could then wait for a place that never existed.

The fix is to read bytes and count into locals first, while lines is still intact and before the move empties it. The counters should only be bumped once push_back has succeeded. Catching the exception and undoing the counts would also work, but it is clumsier. A test should force push_back to fail and then check three things: the counters are unchanged, the lines are still whole, and a later drain returns.